During a settings write, a clock with no settings file, or with a site or clock number that is not a number, must end the run there. No later clock should be sent its settings, and communications must no longer be marked busy. Settings must never reach the wrong clock.

Today blnLoadClockSettingsFor empties ClockReplyText, reports the failure and clears app.flags.CommsBusy itself on each failing path. LegacyFamilyBranch::serve then just returns true for WriteSettings, so the dispatcher gets an ordinary outcome back. Whether the run really stops before the next clock probably depends on something else noticing the cleared flag. That is fragile, and a loader should not decide the run's state. I want the loader to only load and report. The branch should then say in its outcome that the command could not be made, and ClockDispatch::runOnClock should end the run and clear CommsBusy in one place.

So CommandOutcome gains a field, default false, that serve sets when the load fails. runOnClock clears CommsBusy when it sees that field. The header comment now says that the caller ends the run. The loader's unit tests drop their CommsBusy checks but still expect the box or audit entry to appear, and the missing-file test still expects ClockReplyText to be empty. I also add a sim test: clock 2 has no file and clock 3 has one, with repeat enabled so no box is asked for. It should pin that nothing is received at all and that CommsBusy ends false.